The menus draw their layers without managing the depth test. The container, the current screen, every overlay and then the controls legend are drawn in that order, and depth is left in whatever state the last draw set. As a result, the newer-version box that holds the menus can be hidden or clipped by depth from the screen and overlays drawn before it, and the backdrop can write depth the screen then collides with. The box and the legend must always appear on top, and the backdrop must stay underneath.

Today `MenuManager::Render` draws the container, then `ScreenAt(current)`, then every entry of `overlays_` in registration order, then `overlay_` (the legend). It sets no depth state. The container is a backdrop, but it can still write depth. The holding overlay, the one whose `HoldsMenus()` is true, is drawn wherever its registration puts it. Any overlay registered after it paints over it, and depth left by the screen can cut into it. A box meant to hold the menus and be answered first has to sit above everything except the legend.

The plan uses `Presentation` to set the layering explicitly. The container is drawn with depth off. Depth comes back on for the screen and the ordinary overlays. The holder is skipped in that loop and kept for later. The depth buffer is then cleared, the holder is drawn flat, and the legend is drawn flat last, each time restoring depth to on. I prefer this to reordering `overlays_` or asking the box to clear depth inside its own `Render`, because only the manager knows the holder must come after every other overlay. Keeping depth on as the resting state after each flat layer means screens never inherit a disabled test. The depth clear happens every frame, even when no box is shown, so the legend always lands on fresh depth. The profile editor already draws flat. My guess is that it toggles depth itself, and I need to confirm that.

The test needs the harness presentation to record depth calls alongside document draws. If it does not already do that, it will need markers such as "<depth off>", "<depth on>" and "<depth clear>". The test registers an overlay whose `HoldsMenus` and visibility follow a `shown` flag, and it pins down the exact draw sequence in two cases. In the first, no box is up and the editor is closed. In the second, the profile editor is open and the box is shown, so the box has to come after the clear and before the legend.